The protocol test only spot-checks three of the worker jobs against their kinds, so if the job list and the kind list drift apart, one job's result could be filed under another job's kind and no test would catch it. Its progress-reporter check is also thin. It tries one in-range value and one far past the end, and never looks at the exact boundary, the step text, or whether extra messages were sent. I want every job checked against the kind of its name, with a test that breaks when a job is added without a kind. I also want the progress clamping pinned down at its edges.

Today the single test KindsFollowVariantOrderAndReporterClamps does several things at once. It asserts job_kind for SyncCatalog, PollDevices and FetchAppMedia. It static_asserts that WorkerJob has 10 alternatives and WorkerMessage has 6. It sends a report of 40 and one of 250 through a ProgressReporter. Finally it builds a failed JobResult and checks succeeded() and text(). The count assert only says there are ten jobs. It says nothing about whether the other seven map to the right JobKind, and that mapping is exactly what decides where a result gets filed, since the result's kind is read off the job it answers.

I'll split this into two tests. The first holds a table of every WorkerJob alternative paired with its JobKind: SyncCatalog, InstallPc, InstallPhone, LaunchPc, LaunchPhone, KeyEvent, ToggleRotation, FetchDeviceFrame, FetchAppMedia and PollDevices. It loops over the table, reporting job.index() on failure. I'll drop the fixed "== 10" and instead static_assert that the table's size equals variant_size_v of WorkerJob. That way adding an eleventh job fails to compile until someone writes its row, which is better than a magic number that just gets bumped. The table relies on every job type being default-constructible, which the current code already does for the three it checks. I'll state the intent in a short comment above the test so the next reader knows why it exists.

The second test covers progress. It feeds 0, 40, 100, 101 and 250 and expects 0, 40, 100, 100 and 100. That puts cases on both sides of the hundred boundary instead of jumping straight to 250. Each message has to be a Progress carrying the app id "dev.orvl.mirel", the step text "Step 2/4" (which is not checked today) and the clamped percent, streamed with the sent value so a failure names the input. After the loop, try_recv must come back empty, so the reporter sends exactly one message per call. I'll hold the reporter as const. That only compiles if report is callable on a const reporter, which is probably already true but needs a look. The inputs are written as unsigned literals, which assumes report takes an unsigned percent. That also needs confirming, so the literals match without a narrowing warning.

The WorkerMessage size assert and the failed-JobResult checks don't belong to either heading. I'll leave them out here. The JobResult behaviour is exercised elsewhere through the launcher's result handling, probably in the job-result tests. Still, it is worth checking that succeeded() and text() keep some coverage before dropping them.

Together the two tests should pin down that every job maps to the kind of its own name, that the job table can't silently lag the variant, and that progress clamps at exactly 100. They also pin down that 100 itself passes unchanged, that text and app id survive, and that no stray messages follow.